When a single tall page is drawn with nothing else waiting behind it, it is split into at most a fixed small number of bands, so on a machine with more drawing workers most of them sit idle while one page is drawn. A lone page should be spread over all the workers, while pages queued together keep the smaller split. Either way the image must be identical to drawing every call at once.

Today the first worker to pick up a batch calls beginDrawing with the lesser of threadCount_ and kBands, which is 4, then hands the other bands on ahead of the waiting batches. That cap makes sense while other pages wait, because the idle workers can take those pages instead and extra bands cost more than they save. When the queue is empty, though, the cap just leaves workers unused. So I will check queue_.empty() under m_ at that point and, if it is empty, ask for threadCount_ bands rather than kBands, still taking the min with threadCount_. The check is only a snapshot, since a page may arrive right after it, but that only affects speed and not the image. I am not adding some other, larger fixed constant because the right limit is simply how many workers there are. The comment on kBands should now say it applies while others wait.

The test needs a page tall enough to be split into many bands, with text of varying sizes and lines that cross band edges, both diagonal lines and lines running the full height. One page is drawn alone through HeldDrawing, and five more are posted together, so the many-band path and the capped path both run. Every image must equal that of a page drawn immediately.